Importing an animal list file that has only some columns, such as numbers and weights, wipes the fields it lacks for animals already in the journal. Their cages, groups, sex and birth dates come out blank. Such a partial file should update only the columns it actually has and leave everything else as the journal holds it.

Today `importFrom` passes `imported.animals` straight to `record`, and `listChanges` compares that list against what the journal holds. An animal read from a file without a cage column carries an empty cage, so the import records a change that blanks the cage. The parser already knows which columns the layout found, so I keep that in the imported list as a set of per-field flags. I add a merge step that fills each missing field from the held animal with the same number. Animals that are new to the journal keep what the file gave. The merge needs the held list, and `record` only reads that list after opening the journal. So instead of merging beforehand in the window, `record` takes a function that builds the wanted list from the held one. That way both the merge and the comparison use the same read. `saveTable` just returns its own table from that function.

In the journal test, after the cage move, I write a CSV file with a number column and a weight column holding "23,5". I import it and expect one record to be written. I then expect the list to match the moved list, with only that animal's reference weight set to 23.5. The verified record count goes up by one as well.